The program-file reader walks its blocks by hand: it reads each header, then parses record fields straight from the file-wide reader, or skips past blocks it does not know. The RLV reader has its own copy of the same walk. Block handling should work the same way in every reader. A block's records should never be read past the end that block declares. The reader should always land on the next block header. Errors raised inside a record should still give their offset in the file.

Today readPgmf calls readBlockHeader on the main ByteReader `in`. It then hands `in` itself to readGeneralRecord, or reads each section's three f32 values from it. Unknown blocks are skipped by computing count times size and calling in.skip. So where the next header starts depends on every record parser using up exactly its declared bytes. If readGeneralRecord reads less or more than the block's size, the loop loses its place. The RLV reader does the same arithmetic by hand with in.remaining() and subspans.

I want both readers to go through the shared BlockWalker. walker.next() gives the header, and walker.records(block) returns a ByteReader bounded to that block's extent, so record parsing cannot run into the next block. The main reader probably moves past the whole extent in one step. For ignored blocks I call walker.records and discard the result, so skipping uses the same path. I would rather not keep a separate skip. These sub-readers are built with their base offset, as ByteReader::sub does, so truncation errors still report file positions. I use the C++17 if-initializer so the bounded reader exists only in the branch that parses records. The size, count and general-count checks before it stay as they are. The local str helper goes away. The other readers drop theirs too, so this file needs to pick up a shared one.

Tests should check that a file with sections and a general block still parses to the same values. An unknown block should be stepped over and the next one read. A block cut short should still fail with a truncated error at a file-relative offset. That last one needs a look at how walker.records reports it.